The shape operations now run the geometry library's real sweep and wire-split algorithms. They no longer log an error and return a null handle. When the kernel refuses an input, for example a null wire passed to the wire-to-wire sweep, it throws a Standard_Failure. Python callers currently see only RuntimeError "Caught an unknown exception!", which tells them nothing. Those refusals should reach Python as RuntimeError carrying the kernel's own message. When the kernel supplies no text, the error should still say which kind of kernel failure occurred, so that users can diagnose bad inputs.

The binding header has one way to expose a member, `BindMember` through `VORN_PY_METHOD`. It hands the member pointer to `detail::DefMember` with the argument-name table and does no exception handling of its own. That was fine while the sweeps only logged and returned null. Now `MakeWireToWireSweep` passes a null shape straight to `GeometrySolidGeneration`, which throws a `Standard_Failure`, and the test expects "Input shapes cannot be null." `Standard_Failure` has no `std::exception` base, so pybind11 falls back to its generic "unknown exception" RuntimeError and the message is lost.

I could register a global pybind11 exception translator for `Standard_Failure`. That would change behaviour for every bound method at once, though, and it would hide the question of which members are expected to report kernel failures. I prefer an opt-in wrapper. A template keyed on the member pointer (`template <auto Member>`) deduces the class, the return type and the arguments. Its static `Call` takes `C& self` plus the arguments, forwards them, and catches `Standard_Failure`. It rethrows as `std::runtime_error`, which pybind11 already maps to RuntimeError with the text intact. The static function fits `DefMember` unchanged, so argument names keep working. A `static_assert` keeps the name table the same length as the arity. A matching table macro mirrors `VORN_PY_METHOD`, so binding files only swap the macro name.

Edge cases come next. Kernel failures raised deep in algorithms often have an empty message. For those I build one from `DynamicType()->Name()` plus a note that the geometry kernel raised it, so the Python error is never blank. I only specialise non-const members, because these operations are non-const. A const member would fail to match the specialisation and show up at compile time, not misbehave. Return values pass through untouched, so null handles from paths like `SplitWireByVector` on a non-wire still come back as before.

Still to do: the binding tables for the shape operations probably need to switch the sweep methods to the new macro. A Python-level test should check that sweeping a null wire raises RuntimeError whose text is "Input shapes cannot be null." and not the generic message. It should also check that a valid sweep still returns an object.